Creating a short link for an address that is new currently takes more than one trip to the store. A separate lookup by address comes before the insert. Creation should cost a single store call when the address is new. When the address is already held, that same call should report the link that holds it, so the shortener can return that link's code.

This file holds an in-memory fake link store. Its insert checks the code first and returns CodeTaken, and only then checks the target key and returns TargetTaken, as a bare StoreStatus. The store interface now returns a result that carries the holder link along with the status, so the fake has to match. I reverse the order. The target key is checked first, and on a match the fake returns TargetTaken together with the stored link, looked up through m_byTarget and then m_byCode. Only after that does CodeTaken apply.

The order matters. A fresh code that happens to collide is not the caller's concern if the address already has a link, because the caller just reuses that link. So TargetTaken has to win when both conditions hold. Ok and CodeTaken return an empty holder.

The real SQL store and the scripted test store change the same way. The interface comment says a deleted holder does not count, and this fake has no notion of deletion, so that is probably fine here. Tests should pin down that a TargetTaken result carries the holder's code, and that a known address with a clashing code still reports TargetTaken.